The refusal tests for the two fitting solvers are split and uneven. The shared table that checks fitLinear and fitNonlinear runs in only one check mode and starts from all-zero values, so "values unchanged" cannot tell a refused fit from one that zeroed them. A separate nonlinear-only test covers non-finite data, points all at x = 0 and a NaN weight, but the linear solver never faces those cases. I want one table that puts every refusal to both solvers, in both check modes, from non-zero starting values, and that also confirms no allocations are left outstanding.

Right now RefusedFitsChangeNothing loops over the two solvers and a table of spoilers: missing pointers, zero counts, a lone point at x = 0, a missing covariance table, and a model that fails in the first pass. It always passes 0 as the check argument. Each case starts from values {0, 0} and expects them unchanged, plus a chiSquare of -1 for the linear fit. Further down, FailuresChangeNothing covers three data problems only for the nonlinear solver: a NaN in y, all x at 0, and a NaN weight. That test runs with check 0 and 1, starts from {0.5, 0.25}, and also asserts that allocationsOutstanding() is zero.

Between them the two tests leave gaps. The linear solver is never given the singular or NaN-weight data. Neither solver meets the argument refusals with check set to 1. Worse, the zero start in the shared table is weak: a solver that wrote zeros into the values before refusing would still pass. The second test shows the better pattern, a non-zero start and a leak check, but only for its three cases.

I'll fold the second test into the first and drop it. The shared table gains three entries. All three x set to 0 should be ill-conditioned for both solvers, because the slope then has no say. A NaN in yUnc[1] should be ill-conditioned for both, because that weight spoils every element. A NaN in y[1] should be an invalid argument, but only for the nonlinear solver. The linear one is expected to fit it rather than refuse, so that case must not be put to it. Instead of giving every entry a third field, I'll add a boolean that defaults to false, so existing entries stay as they are and only the NaN-y entry sets it. The loop skips such an entry when the solver is linear. The outer loop over check runs 0 and 1, and that value goes to both solvers where the literal 0 is passed today.

Starting values move to {0.5, 0.25} for every case, and the comparison moves with them. This makes the unchanged-values check mean something. The allocation check joins the same assertion, so every refusal, including the argument refusals, is checked for leaks. The failure message also gains the check value, so a failure shows which mode broke. The chiSquare == -1 expectation stays limited to the linear solver, as it is now.

There are a few edges to watch. The failing-model entry sets the globals failX and failOnlyForValues. That already happens once per solver, and now it happens twice as often. The entries after it in later iterations take their model from polynomialModel, so that should be fine, but it is worth confirming that nothing else reads those globals. The skipped linear case still builds its records and runs its spoiler before the skip. That does no harm, but the allocation count must not be disturbed by it, which it shouldn't be, since nothing is allocated by the solver there. I also need to check that the non-zero start doesn't change which status comes back for the existing cases. For instance, the lone point at x = 0 must still come back ill-conditioned rather than running into something else first.

The merged test then pins down that, in both check modes and for both solvers, each refusal returns its exact status, leaves the caller's values untouched from a non-zero start, leaves no allocation outstanding, and, for the linear solver, leaves chiSquare at -1. The comment above the test should be updated to list the new cases and note the linear solver's different handling of NaN y.